The host program can't connect when its settings file holds an unquoted multi-host conninfo such as host=db1,db2, or a password that contains a comma. Values written this way should be read exactly as written, so that server-pair failover setups and passwords like these work.

Right now main reads database/conninfo and database/password with settings.value(...).toString(). The INI reader in QSettings turns an unquoted value that contains commas into a QStringList, and toString() on a list doesn't give back the original text. So a line like "conninfo=host=/a,/b port=5432,5432 ..." or "password=se,nha" reaches libpq mangled. The first host failing never falls over to the second one, because the connection string is wrong before libpq even sees it. I'll add a small local helper, settingText, that joins a QStringList back together with commas and otherwise returns toString(). Both reads go through it, and the --database command-line value is passed on unchanged.

Asking users to quote their values isn't a fix, since plant IT already writes the lines unquoted. The library module probably needs the same treatment through its own Configuracao helper. A test should run the host against an unquoted two-host line whose first host doesn't exist and expect exit code 0.